The bootloader check window does not present itself to screen readers and automation as a dialog, and its break-in count-down bar has no name or hint. The bar's painting timing is also unreliable: it can repaint on its own the moment its value changes, in the middle of the break-in. On a slow display that costs time and disturbs the sequence cadence. The window should be reported as a named dialog, the bar should have a name and a hint, and the bar should paint only when the check is ready for it.

Right now `setBreakInCount` sets the bar's value and then calls `repaint()`. A `QProgressBar` already repaints itself at once when the step is large enough, so a paint can land wherever the value changes, and sometimes two paints happen where one is wanted. If a paint is expensive, those paints fall between sequences and push the schedule around. My plan is to split the work in two. `setBreakInCount` turns updates off and only stores the value. A new `paintBreakIn` on the `BootDisplay` interface turns updates back on and repaints. The check logic then decides when the paint happens, probably right after a sequence has gone out, and that caller still needs a look. A paint that is left out would leave the bar frozen, so every count has to be followed by a paint. `RecordingDisplay` in the tests needs an empty override.

For accessibility, I call the shared `shell::announceAsWindow` the way the other forms do. I also give `ProgressBarComm` an accessible name ("Break-in attempts left") and a description telling the user to power on the target. The tests should check the Dialog role, the window name "Check Bootloader Type", and that no control is left unnamed. They should also watch the bar's paint events and confirm that each paint comes after a sequence and that the roughly 100 ms cadence holds on average. That includes a paint longer than one period, and a controller caught partway through.